The service's option parsing builds only on POSIX systems, and only when the Sparkplug edge node is compiled in. We want it to build on Windows, and in builds without MQTT. A config with an "mqtt" section should then be refused with a clear message rather than failing to compile.

Options parsing includes arpa/inet.h unconditionally, and that header does not exist on Windows. The inet conversion functions the file relies on come from ws2tcpip.h there, so I pick the header by _WIN32. The "mqtt" branch of ApplyConfigText builds an EdgeOptions, calls ApplyEdgeConfig and stores the result in options.mqtt. The header that defines ServiceOptions is gaining an RD_SERVICE_MQTT guard around both the EdgeOptions include and the mqtt field. Without that macro the branch would not compile.

I could drop the key silently in non-MQTT builds, but then a user who configured an edge node would get a service that quietly never publishes. So the branch sets message and returns false, the same way other bad keys fail. A test should pin down that a config containing mqtt is rejected with that message when RD_SERVICE_MQTT is off, and still parses when it is on. Other users of options.mqtt probably need the same guard.